When a list is exported to Excel, some cell texts come back changed. A product code or note that happens to look like "_x0041_" opens in Excel as "A" instead of what the shop typed. The export should keep every cell text exactly as the list shows it, because staff compare and reuse these sheets.

Right now writeCell converts the text to UTF-8 and passes it straight to worksheet_write_string. Excel reads any "_xHHHH_" sequence in a cell as the character with that code, and the writer itself uses that form to escape control characters. So a literal "_x0041_" in shop data turns into "A" when the file is opened. The fix Excel expects is to escape the leading underscore as "_x005F_". I only do this for an underscore that actually starts a four-hex-digit escape ending in "_". A lookahead regex handles that, and it also catches overlapping cases such as "_x0041_x0042_", where the closing underscore of one escape starts the next. A blind replace of every "_x" would needlessly escape texts like "_x12_", which Excel leaves alone anyway. A quick contains check skips the regex for ordinary text.

The test helper that reads workbooks back has to decode "_xHHHH_" the same way Excel does. Without that, a round-trip test proves nothing. The test should cover a plain escape lookalike and an uppercase "_X" prefix. It should also include a short "_x12_", a doubled "__x0041__", an already escaped "_x005F_x0041_", the overlapping case, a control character with a tab, and leading and trailing blanks. All of them must read back unchanged, header cells included.